When the journal's flush period is shorter than the housekeeping period, the server's wait for requests can sleep past the moment the journal should be flushed, so flushes come late. The journal should be flushed on time, just as client deadlines already are.

In receiveFromQueues a timed wait sets houseKeepingDue_ to now plus houseKeepingPeriod(). It brings that earlier only when the secondsToClientEvent hook reports a client deadline that comes sooner, such as a lock wait's give-up or a pending-lock notice. The journal's flush time never enters that calculation. So a flush period shorter than the housekeeping period is only honoured at the next regular pass, which is too late.

I could add a second hook just for the journal. But the wait only needs the earliest of all these times, and one hook keeps the comparison in one place. So I'll widen the hook to report the earliest deadline that a pass keeps and rename it secondsToDeadline, because it no longer concerns clients only. The server's implementation takes the earlier of Server::nextClientEvent() and Server::journalFlushDue(). It has to cope with either one being null, and return -1 only when both are. It keeps the existing clamp of the remaining time to between 0 and INT32_MAX. The field and its header comment change, the hooks setup changes, and the stop-signal test has to use the new field name. A further test should check that a flush due before the period ends brings the housekeeping pass forward to that time.